When a monthly export test produces no output file, it fails with only "no file", with no clue why the run stopped. The test also asks the production code for the file name instead of stating the name it expects. Failures should explain themselves and pin the expected name.

Right now `gera` runs `Gera_arquivos` and opens the output at the path `ctx.nomeMensal(codigo)` builds. If that fails, `EXPECT_TRUE(in)` reports only the code and "no file". Because the test borrows the production naming helper, a wrong file name would go unnoticed: the test and the code would agree with each other. I want to spell out the expected name directly as the code, then the month, then the fixed suffix "18.txt". When the file is missing, I want the failure to include every message box the run displayed. The fixture already records these in `mensagens_.shown`, so I can join their texts into the failure message.

I am using `ADD_FAILURE` so the failure stays non-fatal, as before. The read that follows just yields an empty buffer and no lines, and each test's own assertions then report the missing content. Separately, `registro10` in the LNC test pads the history by byte count. For a non-ASCII history that pads the wrong width, so it should pad by `utf8Length`.